The punch chart on the terminal status page labels each bar with a "dd.MM" date turned on its side. Those labels are hard to read and take up a lot of room under the bars. The bars should carry just the day of the month, written upright and small enough that two digits fit under a narrow bar. When the window spans a month boundary and the same day number appears twice, every day must still keep its own bar and its own label.

Today showChart builds a category list of "dd.MM" strings, one per PunchDay, and turns the axis labels by -90 degrees. Because every string includes the month, each one is unique, and the labels stay unique. If I drop the month and show only the day number, a thirty-day window that runs through February produces repeats. In the test case, 1 February through 2 March gives "1" and "2" twice. QBarCategoryAxis drops a category it already holds, so the axis would end up with fewer categories than bars. I make each label unique by appending zero-width spaces to a repeated number until it no longer collides. It looks the same on screen, and each day keeps its label. I put this in a static dayLabels that takes QList<QDate>, so it can be tested without a chart. The loop therefore collects the shown dates instead of strings.

Upright two-digit labels can be cut to dots under a narrow bar. So I take the axis font, shrink it to three-quarters of its point size, and stop rotating. The header gets a declaration of dayLabels. The tests should check three things. First, the live axis has ChartDays categories, and its last one is today's day number. Second, for the February window, dayLabels returns 30 distinct labels starting at "1", with index 27 equal to "28". Third, the last label still reads as "2" once trimmed.